The map exports (GeoJSON and KML) of an eclipse lack the point of greatest duration, though the text reports give it. For ancient eclipses they also draw the central line as if DeltaT were known exactly. For an eclipse such as Thales' of −584, DeltaT is uncertain by hundreds of seconds, which moves the track by degrees of longitude. Readers of such a map need to see where the central line could lie, with the line at each end of DeltaT's likely range. Recent eclipses, where DeltaT is well known, should show no such band. Both kinds should carry the greatest-duration point.

The export tests today count the event points each computation finds. For 2024 Apr 08 and the 2013 hybrid the count is 19, and for the 2012 annular it is 15. The KML test expects 19 placemarks in the "Events" folder and 19 plus the umbra count in time stamps. The writers are gaining a greatest-duration feature: a GeoJSON point with event id "greatest_duration", and a KML placemark at the end of the Events folder with a time stamp. So every eclipse with a central line gains one event. The counts become 20, 16 and 20, and the KML folder and time-stamp figures each rise by one. The non-central cases, such as the 2011 partial, keep their counts.

The GeoJSON writer will also emit a zone "delta_t_band" and two curves, "central_line_delta_t_low" and "central_line_delta_t_high", whenever the source carries a band whose parts are not empty. The test that checks the central line lies inside its path gathers every zone feature except the partial zone. A DeltaT band is not a path, so I make that filter skip "delta_t_band" as well. Otherwise the band's rings would silently join the path. That matters little for the recent eclipses in that test, which should have no band, but the filter should say what a path is.

For the new test I want a figure that does not come from our own code. Espenak and Meeus' Five Millennium Canon, Table 1, gives 1.79 degrees of longitude for a sigma of 431 s. The band spans DeltaT within two sigma either side, four sigma in all. The low and high lines are the same central line turned with the Earth, so at matching indices they should share a latitude exactly. Their longitudes should differ by 4·sigma·1.79/431 degrees. I read sigma from the "delta_t_sigma_s" property the writer puts on the curves, rather than hard-coding it. I allow 1 % because the Canon's figure is rounded to two decimals. I check the first, middle and last points, and assert first that both arrays have the same length.

Longitudes can wrap, so I take the difference through std::remainder with 360 and compare its absolute value. That keeps the check valid if the shifted line crosses the antimeridian, and it does not depend on which side is low.

For the subject I use Thales' eclipse, catalogue index 10507, as an ancient total eclipse. The test catalogue probably needs to contain that entry, which still needs a look. I pair it with 2024 Apr 08. For the modern eclipse the test asserts no band and no low line. For both it asserts a greatest-duration point with a positive "duration_s". Features are indexed by their "curve", "zone" or "event" property, so one map covers all three kinds.

The KML writer gets a matching folder with inline styles, leaving the shared style list alone. The 2024 KML expectations therefore change only in the events and time stamps. A KML check of the band folder for an ancient eclipse could follow later. The GeoJSON test pins down the geometry, which is the part most likely to go wrong.